The expander's Listen control currently plays the raw input: with the detector low cut turned off, the output after the fade is identical to what came in. That doesn't let me hear what actually drives the gain reduction. Listen should play exactly what the detector hears, meaning the input high-passed at 80 Hz. Bypass must also win over Listen, whether it comes from the plugin's own bypass or from the host. Otherwise someone who leaves Listen on and then bypasses hears filtered audio instead of the dry signal.

Right now Listen routes the input to the output with no reduction. The existing test sets detectorLowCut to 0 and expects the output, after the 15 ms listen ramp (sample 720 at 48 kHz), to match the input sample for sample. So Listen behaves like a gain-reduction-free pass-through, not a detector monitor. The test also checks only channel 1 and never covers bypass at all.

What I want is for Listen to output the detector's own filtered signal, the input after its 80 Hz high-pass. The best way to match that exactly is not a second filter in the processor. It is the engine exposing the value it just filtered for each channel, which I'll call lastFiltered, and the monitor path playing that value. Then a test can run a standalone ExpanderEngine prepared at 48 kHz, feed it the same noise frame by frame, record lastFiltered per channel, and demand bit-exact equality with ASSERT_EQ rather than a tolerance. This only works if the processor's internal engine and the reference see identical samples in identical order. I still need to check that the processor's parameter defaults give the engine the same state a freshly prepared one has.

Bypass has to take priority. If the monitor.bypass parameter is on, or the host calls processBlockBypassed, the output should be the dry input after the 10 ms bypass ramp (480 samples), even with Listen on. That means the bypassed path must not run the listen mix. I also need to look at whether processBlockBypassed currently goes through the same ramped path at all. Listen is set before prepareToPlay and bypass after, and the 720 threshold for the listen-only case assumes the listen ramp still runs from prepare. That is worth confirming in the processor.

The test becomes a table of cases: listen alone expects the heard signal from 720 onward; listen with parameter bypass, listen with host bypass, and host bypass alone all expect the input from 480 onward. Each case uses a fresh ExpanderProcessor and feeds 480-sample sub-buffers that alias the block, so ramps cross block boundaries. Both channels are checked, and the failure message names the case flags and the sample index.